When a notification is clicked, the app reads the task name from the QUILLET_SELECT_TASK environment variable and forwards it unchecked to a copy that is already running. That copy then rejects malformed text. Text that is not shaped like a task key should be ignored at startup, so only well-formed keys are passed on.

Right now main() takes QUILLET_SELECT_TASK straight from the environment, unsets it, and passes whatever bytes are there to copy.askToShowTask(). The only check on key shape is in SingleCopy::answer(), on the receiving side. It accepts a non-empty run of lowercase hex digits and colons, which is looser than the real form that taskKeys() builds: a digest, a colon, then a counter. I want one shared definition of a valid key, so I'm adding isTaskKey to the taskkey module. It requires a non-empty part before the first colon made of lowercase hex, and a non-empty all-decimal part after it, each at most 40 characters, with no NUL bytes. answer() will use it too, so both sides agree.

In main, task stops being const. If it isn't a valid key, I clear it and still call askToShowTask with the empty value, which probably means "no task", though that is worth confirming. Tests should cover these cases: an unset variable, uppercase hex, a missing or leading colon, a second colon, an over-long part, an embedded NUL, and a genuine key from taskKeys() that passes.